When a search reaches into archives, every failure reads the same way. A damaged LZH or ZIP that cannot be read looks like a file with no members. An extraction that fails gives no reason: too large, out of space, stopped, a bad archive or a name too long for the command line all end up as one plain failure. Callers above the archiver wrapper need to tell a damaged archive apart from one that simply has no members. They also need the plug-in's own reason for a failed extraction, so the search can report clearly why a member or file could not be searched.

Right now `List` treats any non-zero result from `FindFirst` the same way. It closes the archive, pushes the error entry and returns `kNoMembers`. That happens whether the plug-in said `ARCHIVER_END` (a real empty list) or some other error that means the archive data cannot be read. `RunCommand` passes the plug-in's code straight into `CommandResult`, so only the mapped wrapper result survives. In `Extract`, a command line that does not fit returns `kCommandFailed` and leaves no trace of why. The caller cannot recover the specific cause.

For listing, I keep the result of `FindFirst`. Only `ARCHIVER_END` still means `kNoMembers`, and every other failure becomes `kCannotOpen`. The error entry is pushed in both cases, as before. Upstream, `ListMembers` can then map `kCannotOpen` to a Damaged listing. Everything else goes to NotThisKind so the file is searched as a plain file.

For extraction, I considered widening the `CommandResult` mapping with more wrapper codes. But the caller mostly wants the plug-in's own `ARCHIVER_` code, and the wrapper's signatures return `std::int32_t` results that other call sites probably rely on. So I record the raw code in a `thread_local` after every `Command` and expose it through `LastCommandCode()`. It is thread-local because searches may run extraction on several threads, and a shared global would mix up their reasons. When `FitCommandLine` fails, no command runs, so I store `ARCHIVER_BAD_ARGUMENT` myself. That way the caller sees "name cannot be passed" and not a stale code from an earlier command. One edge case remains. A `kLibraryMissing` or `kLibraryBusy` return leaves the last code untouched, so the caller has to check those wrapper results first and only then consult `LastCommandCode()`. The header comment should tie the code to the last command this thread ran.

Other pieces change with this. The member-access interface moves from bool to a listing enum and a reason string, the summary counts failed files, and the header declares the new accessor. For tests, I want four things pinned down. A damaged archive lists as `kCannotOpen` while an empty one stays `kNoMembers`. A failed extraction leaves the plug-in's code readable afterwards, for example a too-large member yielding `ARCHIVER_TOO_LARGE`. An over-long command line reports `ARCHIVER_BAD_ARGUMENT`. A successful command resets the code to `ARCHIVER_OK`.